Each settings store opens its own connection to the settings file and holds it open until the store goes away. The viewers make a fresh store for every access, often once per picture. So while the main window's store stays open for the whole run, the process keeps opening and closing extra handles on the same file, each with its own prepared statements and its own schema check. Stores of one process that use the same file should share a single connection. A process should then hold one descriptor on the file no matter how many short-lived stores come and go. Reads and writes must still see each other's and other processes' committed data.

Right now each SettingsFile owns three things: a unique_ptr to a SqliteDatabase, a unique_ptr to its Statements, and a schema-ready flag. connect() opens the database lazily. If the file is missing and we are writing, it first creates the folder and a 0600 file, then narrows permissions, opens the file, sets synchronous to FULL and marks the schema ready before the first write. The destructor frees the statements before the database. That is right for one store, but every viewer store repeats the whole open and holds its own descriptor. The header still has a no-op release() from an earlier design, which shows the lifetime question was never really settled.

I want the connection to belong to the process and the file path, not to the store. I'll add a Connection struct that holds the SqliteDatabase, the Statements, the schemaReady flag and the pid that opened it. The database member comes first so that it is destroyed last, after its statements. That lets the hand-written destructor become a plain default. A function-local static map from path to weak_ptr<Connection> lets a new store pick up a live connection if one exists. When the last store lets go, the connection closes with it. I choose weak rather than shared pointers in the map so the table never keeps a file open by itself. The main window's store keeps the connection alive for the short-lived ones, which fits how the code is actually used. The other option is a global strong cache with explicit release calls, and the old release() shows how that ends up unused.

Forks are the awkward case. Tests run code in child processes, and a SQLite handle inherited across fork must not be used. So each Connection records getpid(). connect() drops its own connection if the pid differs, and it ignores a map entry from another pid, opening a fresh one and replacing the entry. The create-file path and the read-only early return only run when nothing shared is usable. That is fine, because a live connection means the file already existed when it was opened. The schema flag moves onto the connection, so one store's write prepares the schema for all of them. statement() now reaches the statements and database through m_connection.

recoverIfDamaged() may move the file aside, so it must not leave a shared handle pointing at the old inode. It resets its own connection and erases the path from the map. Other stores still holding the old shared_ptr keep it until they die, which is probably tolerable given recovery runs early. I should check the callers to confirm that.

The header changes too. Connection has to be named publicly so the anonymous-namespace map can refer to it. release() goes away, so I need to look for any remaining callers. The class comment should say that the connection is shared.

The test should build a long-lived Registry the way the main window does. Then, in a loop, it opens short-lived Registries that write, and after each round it asserts the descriptor set on the file is unchanged. At the end it reads the last write back through the main store. The permission test in a child process should also show that a fresh Registry there fails cleanly with "Failed to get data for 'Splash'". That proves the inherited connection is not reused across the fork.